The simulated CreateFileW and CreateDirectoryW accept paths of any length. Real Windows refuses over-long paths to programs that are not long-path aware, and our launcher is not one of them. The simulation should give the same refusals and error codes, so tests exercise the launcher's real long-path failures.

Right now CreateFileW checks the injected failure, the disposition range, and TRUNCATE_EXISTING without GENERIC_WRITE. After that it goes straight to Resolve. CreateDirectoryW checks only its injected failure before resolving. Neither one looks at the path's length. A path the real system rejects for a non-long-path-aware process therefore opens or gets created in the model. I add one shared helper, declared next to Resolve, that takes the path and a limit. It reports the path as too long at that many characters or more, unless the path starts with "\\?\". The limits are 260 for opening and 248 for new folders; the lower folder limit leaves room for an 8.3 name.

I put the check before Resolve rather than inside it. Resolve serves callers whose limits and error codes differ. CreateFileW answers ERROR_PATH_NOT_FOUND, and CreateDirectoryW answers ERROR_FILENAME_EXCED_RANGE through finish, so its logging still happens. The check runs after the parameter checks, so those errors keep priority. Tests should pin the exact boundary: one below the limit passes and exactly the limit fails. They should also cover the 248 versus 260 gap for folders and a "\\?\" prefix going past both limits.